Running a parameterized statement without rows takes three or four calls: set the text, bind each value, execute. Several files repeat this sequence or keep their own small private helper for it, and the gateway's helper also closes the query first. I want one call on Query that runs a statement with its values, so callers stop duplicating this and behave consistently.

Right now the gateway file has runStatement, which closes the query, calls setSql, adds each parameter and calls execSql. It is used for inserting received rows, queueing a notification and marking an external record. QueueFiling has its own runWithId for a single id. The customer and channel statement helpers spell out setSql, addParameter and execSql inline. These are the same operation written several ways. I will put it on Query as an overload, execSql(sql, values). It calls setSql, binds the values to the "?" placeholders in order, and returns the affected count from the plain execSql. Keeping the name execSql makes it read as the same action with its inputs supplied. Every caller then passes its values as a braced list.

The one difference is the close() in runStatement. These are statements without rows, and close() is documented as a no-op when the query is already closed, so dropping it is probably harmless. I still need to check that setSql does not require a closed query. I also need to check that reusing the same text keeps the statement prepared, since queueMessage and QueueFiling rely on that. A test should pin down that values bind in order, that the return value matches the rows affected, and that running the same text twice with new values works.